The viewer's layer census does not always list the layer/type pairs that the drawn shapes actually use. It follows its own record rules, which differ from the element reader's. An element whose type record comes before its LAYER is counted as type 0. An element that lacks ENDEL is dropped. A short 32-bit LAYER is accepted when it should count as damaged. The census should report exactly what gets drawn, following the same element rules as every other reader. It must stay a light record walk, no slower than the summary shown beside it.

Census walks record headers with its own small state machine. On an element start it resets `layer` and looks up `type_record` through a local `KindOfStart`. It takes LAYER only while `layer < 0`, and takes a type only once a layer is already set. It adds `(layer, 0)` at ENDEL when no type was seen. Its `usable` check accepts any int16 or int32 record of at least 2 bytes. Each of these is a rule invented here, and several disagree with the element reader. A DATATYPE that arrives before LAYER is skipped, so the element is recorded as type 0. An element cut off by BGNSTR, ENDSTR, ENDLIB or the next element start never reaches the ENDEL branch, so it is silently left out, even though the reader treats that case as a missing ENDEL and still draws the shape. A 2-byte int32 record passes `usable`, where the copier's `IsNumber` demanded 4 bytes. The result is a layer panel that lists pairs nothing draws, or misses pairs something does.

The root cause is that every element reader here has its own copy of "what does this record mean inside an element". The copier has `StartsElement`, `EndsElement` and `IsNumber`. The stream reader has `IsElementStart` and `KindOf`. This file has `KindOfStart`. Patching Census's rules to match would only postpone the next drift. The element grammar now gives a single classification: value, duplicate, damaged, out of place, end, cut off. Census should ask it about each record. It cannot read full elements through the stream reader instead, because the comment is explicit that the census must not cost more than the summary. Driving the grammar per record keeps it a header walk.

The new shape is this. When `ElementKindOfStart` recognises a start, I call `grammar.Start(kind)` and set `layer = -1` and `type = 0`. `in_element` is set only inside a structure, so stray elements outside one add nothing. While inside an element, I take values only from `kValue` records. LAYER sets `layer`, and any of DATATYPE, TEXTTYPE, NODETYPE or BOXTYPE sets `type`. The grammar has already decided that the record is the first usable one of its kind and belongs to this element kind. The order of LAYER and the type record therefore no longer matters. An `end_element` lambda adds the pair when a layer was seen, which leaves out SREF and AREF without a special case. `finish` calls it first, so an element running into the end of the file is counted.

The `kCutOff` case needs care. The record that cuts the element off is itself meaningful: a new element start, BGNSTR, ENDSTR or ENDLIB. So I close the element and then let the same record fall through to the start check and the structure switch, rather than `continue`. This mirrors the reader's `Seek` back to that record. The local `KindOfStart` and its anonymous namespace go away.

At the end of the walk I keep the status of the last `Next`. If the file simply ends, the trailing element still counts through `finish`, as the reader draws it with a missing-ENDEL warning. If the reader stopped on an error, the element was broken by damage and is not drawn, so I clear `in_element` before `finish`.

Tests should cover these cases:
- a boundary with DATATYPE before LAYER is listed under that datatype, not 0;
- a type record foreign to the kind, such as TEXTTYPE in a boundary, does not change the type;
- a second LAYER does not override the first;
- an element ended by the next element start, or by ENDSTR without ENDEL, is counted;
- an element truncated by end of file is counted, but one followed by a read error is not;
- a too-short int32 LAYER leaves the element undrawn;
- the census matches the layer/type pairs that reading the same file through the stream reader produces.